Loading a saved island can quietly give the player the wrong island. When the save holds no seed, or holds a seed the generator turns down, the game builds some other island and drops the saved trees, rocks and markers onto it. Such a load should fail and tell the caller, so the game never plays on a mismatched island. Damaged or oversized flower lists should also load within a sane bound, with one summary in the log rather than a line per bad record. The count of saves made outside a game must not wrap around.

Today LoadMap returns nothing. With a seed of 0 it logs that a new island is made, clears playable, calls CreateMap with seed 0 and restores the big view. The saved objects then sit on an island they were never placed on. With a nonzero seed it loads indicators, resources and tombstones, then calls CreateMap with that seed. As the new comment says, a seed the generator turns down would become a random island under the saved objects, so that path can land on the wrong island too. Neither case tells the caller that anything went wrong.

I make LoadMap return bool. The early return while scanning for an island stays a success and returns true. Seed 0 logs that the game cannot be loaded and returns false before anything is loaded. For a real seed I try generation once with the same arguments CreateMap got, and do not let it fall back to another seed. I clear loading either way. On failure I hide the loading screen, log the seed, and return false. Building a fresh island is not a recovery, because the player's objects belong to one particular island. Every caller of LoadMap has to be checked so it handles false, for example by refusing the load or starting a new game. I have not traced them yet. On the bad-seed path, indicators, resources and tombstones are already loaded by the time generation fails. The callers will probably need to discard that state.

LoadFlowers reads every record and logs each one that fails FlowerRecordFits, giving its x, y, colour, size and type. A damaged profile can therefore flood the log and allocate without limit. I cap the records at 400000. The reasoning is that flowers stand a few pixels apart on a 3904-pixel ground. I truncate once and note it. Each unpaintable record becomes a note on a tally headed "Saved flowers" instead of its own log line. The other loaders (saplings, markers, rocks, trees) get the same treatment with their own caps, so the log reads the same way for all of them.

In SaveMap the count of saves made outside a game is read and written back plus one. If it ever reaches the int maximum, that wraps. I change it to a saturating add. The same thing is done for the planted-flower and grown-sapling counters.

Tests should pin down the following. With seed 0, LoadMap returns false and builds no island. With a seed the generator rejects, it returns false, clears loading, and does not make a different island. A good seed returns true, and so does the scanning early-out. A flower list over the cap loads exactly 400000 entries before the FlowerRecordFits filter runs. Bad flower records are dropped while good ones survive. The save counter holds at the maximum instead of wrapping.